The device simulator can refuse configuration writes (write protect), but it cannot model a device that acknowledges a write and then silently keeps its old settings. I want an option, `ignorewrites[=on|off]`, that makes the simulator behave like such a device, so masters can be tested on whether they read back and verify what they wrote.

Today DeviceConfig has switches like writeProtect, which makes configuration writes answer 7, and moreStatus, which keeps "more status available" set until command 48. There is no way to have a write answer success while nothing changes. I am adding a bool ignoreWrites next to writeProtect. It goes into the switch option table so that it parses like writeprotect, and it goes into the option comment. In State::handle, once writeGoesAhead passes, I snapshot device.memory(), run executeCommand as usual so the reply and status come out just as a real success would, and then restore the snapshot. This is simpler than teaching every write handler to skip its store, and the reply stays realistic.

Command 40, the loop test's fixed current, is excluded. It is not a configuration write, and skipping it matches the existing configuration-changed rule. Busy and delayed writes still take their earlier branch. One open point: the configuration-changed flag still seems to be raised for a forgotten write. I need to check whether that is right. A test should write a tag with ignorewrites on, get success back, and read the old tag afterwards. It should also confirm that command 40 still acts.